The main window has no working reminder tips. The two reminder timers do nothing, and the manual "检查新版本" command is disabled. A newer-version notice is simply dropped. Reminders should pop up in a small tip window with a confirm button, and the update check should work both automatically at start-up and on demand.

Right now the timer cases 1 and 2 fall through to a no-op, the ID_CHECK_UPDATE menu action is greyed out in the constructor, and WM_VERSION_NOTICE is accepted and discarded. To show queued reminders, the tip window needs its artwork: a background and a confirm button with a normal and a hover state. Those go into the resource id enum next to the other bitmaps. They are numbered 318 to 320 so they sit between IDC_HAND at 312 and IDI_LOGIN at 328 without colliding with either. The button's corners are RGB(255,0,255), so whatever draws or shows it has to treat that colour as transparent.

The bitmap dispatcher also needs cases that route the three ids to the drawing functions. Otherwise they would fall to the button-icon default. The main frame gets a reminder queue, the tip window and an update checker. The checker is stopped and the tip hidden on close. A test should pin down that each id returns an image of the stated size: 77 by 21 for both button states and 193 by 107 for the background. It should also check that a version notice enqueues exactly one reminder.